The grid has no way to show a column of check boxes that the user can tick or untick. Forms that present yes/no fields, which are stored as texts like "1", "-1" or "True", need such a column. They also need to learn when the user flips a box, so they can act on the edit.

Today zGrid only forwards column settings such as sort, alignment and font to its GridTableModel. It connects the model's dataChanged, headerDataChanged and ColumnChanged signals. Nothing reaches the host when the user changes a cell, and zGrid never sets a column's check flag, so no cell can be ticked. The model and the group proxy take care of the tick state itself. The model reports the check state, accepts only CheckStateRole writes and emits CellEdited. The proxy passes flags and setData through for data rows. That leaves zGrid with two jobs: expose a SetColCheck that delegates to m_table, the same way the other SetCol* wrappers do, and connect CellEdited to a new AfterEdit signal.

I relay the model's signal rather than sniffing dataChanged, because dataChanged also fires when the host calls SetText, and AfterEdit must mean a user edit only. A test should flip a tick through the view and check three things: AfterEdit fires with the grid row (1-based, as setData computes it) and the column, the text becomes "1" or "0", and a plain SetText raises nothing.